Flanger and Chorus each carry their own copy of the same plumbing. Each has a modulated delay member and its own Prepare, Reset and Process overrides, which feed parameter updates into that delay. The duplication means any fix or tweak to how a swept-delay effect handles parameters or buffers has to be made twice and can drift. The two effects should share one implementation, with no change in how they sound or what they accept.

Today Flanger derives from StandardEffect and owns a ModulatedDelay. Prepare sizes that delay with a 4 ms maximum, pushes targets built by SettingsOf from the current parameters, and resets it. Reset forwards to the delay. Process applies any parameters returned by TakeParameters and then runs the delay. SettingsOf turns percentages into fractions for mix, depth and feedback. It treats lWaveform == 1 as sine and maps lPhase to (lPhase − 2) × 90 degrees. Chorus probably has the same boilerplate around its own ModulatedDelay. I want a SweptDelayEffect template over the parameter struct that owns the delay and those three overrides. Each effect then keeps only its class id, its Limit, and a constructor that passes its maximum delay.

Flanger's constructor passes 4.0f, which matches the fDelay upper bound in Limit. The shared base can only build the settings generically if FlangerParameters and ChorusParameters use the same field names. That needs a look, along with where SettingsOf ends up living. Chorus's header switches to the new base and drops its overrides; its source file needs the matching cleanup. A test should confirm both effects produce identical output before and after for fixed parameters. It should also cover parameter changes arriving mid-stream, the phase mapping at lPhase 0 and 4, and a delay at the 4 ms limit.